The link settings hold no AX.25 version. Every connection is plain 2.0, so the window stops at 7 frames and the longest information fields stop at 256 bytes, even when the other station speaks 2.2. Operators want to choose among three settings. "2.0 only" is the current behaviour and stays the default. "2.2 when called" answers a 2.2 request. "2.2 first" also calls with 2.2. The chosen version should be saved with the other link settings and survive a restart. When 2.2 is allowed, the wider window and longer fields should be accepted, and a 2.0 setup should still be held to its old limits.

Today ReadLinkParameters reads the window against the fixed kMinWindow to kMaxWindow range and reads both field sizes against kMinField to kMaxField. SaveLinkParameters writes only numbers and the adaptation's "Yes" or "No". Nothing records which AX.25 version the operator wants, so the upper limits cannot depend on it. If I simply raised the constants, a 2.0 setup could store a window above 7 or a field above 256, which modulo-8 numbering cannot carry.

My plan is to store the version as text, next to the existing Yes/No and KB conventions, rather than as a number. The texts are "2.0", "2.2 when called" and "2.2 first". Text is readable in the settings store, and it doesn't change meaning if the enum is ever reordered. The header gains MaxWindow and MaxField, each keyed on the version. The version is read first, and those limits then clamp the window and both fields. Any unknown or empty text, including a plain "2.2", parses back to V20Only. That is the conservative choice and keeps older settings files unchanged. The save path writes the version text before the numbers.

The UI box and the link layer have to follow. The box adds a combo box. Its spin boxes start from the extended maxima, and at once and whenever the version changes their maxima are set to fit it. Qt pulls any value above the new maximum down to it, and the valueChanged handler then saves that. The combo's first label reads "2.0 only" while the stored text is "2.0". That is fine, because the index, not the label, is what maps to the enum. On the link side, TakeLinkParameters clamps a modulo-8 link back to 7 and 256 whatever the settings say, since a 2.2 setting may still end up negotiating 2.0. The I-frame control byte needs to come from the link's modulo rather than the hard-coded times-32 form.

A test should feed each stored text along with oversized values such as 9999. It should check that the version parses correctly and that the window and fields clamp to 7/256 or 32/2048. For the two 2.2 rows it should also save and confirm the exact text round-trips. The default test should confirm V20Only when nothing is stored.